The game's running state is scattered across many separate globals: score, lives, level, workflow, the saved-level count, the scroller, the HUD message, the figure's last walk direction, time, air and more. The level-search tool has to keep its own copy of all this and copy it field by field to take a state back. Every new piece of state must be remembered there too, or a restored search state quietly differs from the real one. I want all of this state gathered in one place so a snapshot is a plain copy. Gameplay, the saved game and demo replays must not change.

Right now this file defines score, lives, level, workflow, saved, scroller, scrollidx, scrolldx, scrollmax and messageString as free globals. It also holds addScore and addLife, which cap the score at 9999 and lives at 99 and give a life with a fanfare. initVars0 resets the play values, keeps the first scroller text, and clears the message. initStuff clears input flags, last_left and last_right, paused, mapLength, step and stars, then sets up pools, tiles and sound. The figure code has its own globals too: last_left, last_right, timeLeft, airLeft and flag1. The search tool keeps a private World struct with saveWorld and restoreWorld, which copy each of these one field at a time, along with monsters, anims, the figure and the message.

That hand-kept list is the real problem. Anything the world functions touch but the list misses comes back wrong after a restore, and nothing catches it. The state already exists as a record in that tool, so the fix is to make that record the game's own. I'll have a single world object with a play part (score, lives, level, workflow, saved, scroller fields, messageString, paused), a figure part (last_left, last_right), a map part holding mapData, and timeLeft and airLeft on the world itself. In this file every use becomes world.play.something, and I include the world header.

I could keep the globals and just make the tool's copy more complete. But then the duplicate list stays, along with its chance to drift. With one record, saveWorld becomes plain assignment. restoreWorld still needs care, because the map is large and the caller only wants columns from `from` to `to` (plus the door's) copied back. I'll swap the cells vectors aside, assign the rest of the record, swap the cells back, and then copy just the needed columns. That way every other field comes back automatically.

addScore, addLife and their MAX_SCORE and MAX_LIVES constants act on the world's score and lives, so I move them out of this file to sit with the state. They keep the same rules: stop at 9999, compare before adding so a huge bonus can't overflow, and give at most one life per call no matter how many hundreds were crossed. initStuff will no longer clear mapLength, step and stars here. Those now live in the world record, and I still need to check that it starts them at zero and that freeLevel or level loading resets them as before. The figure code moves last_left and last_right onto the Figure, and the demo test resets them through world.figure.

Edge cases: the scroller must still be chosen only once per run, so initVars0 keeps the null check before calling tr. saveGame must still write (level - 1) & 0xFF into the four bytes and set saved to level - 1, now read from world.play.level. The death messages go through world.play.messageString, whose buffer size is still MAX_MESSAGE, so copyMessage's snprintf bound stays correct.

Tests should pin down that every demo still reaches its door at the recorded frame in every language, with the recorded score and lives. Those tests read the state through the world now. A round trip through saveWorld and restoreWorld should also leave the world equal to the snapshot, including the restored column range and the door's column. Finally, initVars0 should reset the play fields while keeping an already chosen scroller.